The engine-core tests each carry their own hand-written copy of the same doubles. There is a scene unit that records the animation calls made on it, and a game class whose overrides all do nothing. The model tests, the controller/view tests and the app tests each repeat roughly a dozen overrides. Any change to the ISceneUnit or CVelmGame interfaces then means editing every copy. The tests should share one set of these doubles so that an interface change is fixed in one place, and each test overrides only what it actually checks.

Today this model test file defines CFakeUnit inside its anonymous namespace. CFakeUnit logs "set N", "reset", "flag", "speed" and "update" into m_calls, tracks carried units through AttachToFrame and DetachFromFrame, and returns m_setResult from SetAnimation. The file also defines CRegistryGame, which spells out every CVelmGame override as a no-op. The controller/view test repeats the pattern with a silent CStillUnit and a CTestGame, and the app test's CCountingGame restates GetTitle, GetCamera, GetCursor and OnLoadingFinished. Each copy has to track the engine interfaces on its own.

I'll move CFakeUnit unchanged, together with a game whose overrides do nothing, into a shared test header in a tktest namespace. This file keeps the old CFakeUnit name through a using-declaration, so none of its test bodies change. CRegistryGame becomes an empty subclass of the stub game. The other option would be a stub template, or keeping CStillUnit as a separate silent double. I'd rather have one recording unit. Its extra logging does no harm where nobody reads m_calls, so the controller/view test's static unit can be a CFakeUnit. One small difference: the shared game returns L"Tumbo Kelvo" from GetTitle instead of L"test". That is probably harmless, but any assertion on the title in the registry tests still needs a look.

The controller/view CTestGame still overrides OnLoadingFinished to count calls. CCountingGame keeps its own reset, lost, update and message overrides, and inherits the rest. Including the header from three test files should be fine, because it holds only class definitions. The test target's include path must find the header. Nothing new needs testing, since this is a refactor. The existing model, registry, app and controller/view tests must still compile against the single definitions and pass as before.